The throughput benchmark file still compares crc_update against the plain byte-table loop on 4 KiB and 1 MiB buffers, even though that comparison now belongs to crc16_engine_ratio. Having it in two places invites the two results to disagree and blurs what this file is for. This file should keep only the engine alone over the 512 MiB that the whole-program run of bench/run.sh reads, plus the read-only timing of CRC16_BENCH_FILE. Its header comment should say so and point to crc16_engine_ratio for the engine-versus-loop figure.

Right now crc_over_buffer is a template over an update function pointer. It is registered three times: crc_update and plain_loop_O2 at 4096 and 1 << 20 bytes, and crc_update_512MiB at 512 << 20 with millisecond units and a single iteration. The header comment still describes the file as measuring crc_update "beside the plain byte-table loop it must beat". The engine-versus-loop comparison now belongs to crc16_engine_ratio, so the two small-buffer registrations here duplicate it.

I'm dropping the crc_update and plain_loop_O2 registrations. With only one instantiation left, the template parameter serves no purpose, so crc_over_buffer becomes a plain function that calls crc_update directly. The 512 MiB registration keeps its argument, unit and Iterations(1). I'm also rewriting the header comment to say what the file measures now and where the ratio lives. The read_only benchmark and main stay as they are. Once this is done, plain_loop is probably unused in this file. I still need to check whether the shared header declaring it is used only by crc16_engine_ratio, and whether anything, such as bench/run.sh or a results parser, matches on the removed benchmark names. Verification is a build plus a run confirming that only crc_update_512MiB and, when the environment variable is set, the read-only benchmark get registered.